The race format and the Options are copied into the race state when a race starts. Later edits, such as a new minimum lap time or a different first-lap numbering, have no effect until the next race. The start lights, lap counter, race screen and finish should read the live race settings and Options at each step. That way a change made mid-race counts from the next crossing or step on.

Today the race engine keeps copies in RaceState: raceFormat, raceLaps, raceMinutes, firstLapOffset, minLapTime, coastTimeMs, demoMode, autoDelay and a heatRotation flag. The lights, counter and finish read those copies, so a setting is frozen at race start. I mean to stop the copying. Instead I will pass the components references to the live RaceFormatSettings and OptionsSettings. These go as a pair, RaceSetup, to the counter, screen, finish and tick. TimingLink also needs the race settings, probably for the format or demo mode. Derived values become lookups: firstLapOffsetOf(options), and positions for the minimum lap time and coast time. heatRotation goes away and is worked out from the format, since any format other than kTimedRace runs in heats.

In this start-lights bench, StartSequenceServices gains the pair, and raceFormat moves from race to raceSettings. raceSettings must be declared before link, because link takes raceSettings by reference. Options moves up beside it. The key test is that a minimum lap time changed between crossings applies from the next crossing.